Two places in the component keep their own cached list of the numbers of shapes of one kind. The router caches combined shapes, and mouse hit-testing caches arcs. Each copy has its own generation bookkeeping and its own rebuild loop. This duplication should become a single cached lookup owned by the shape list, so that new kinds can be added without more copies.

Today TVeVAV holds FCombinedNos/FCombinedGeneration behind CombinedShapeNos() for GetPath's obstacles. It also holds FArcNos/FArcGeneration, rebuilt inline in ShapesNearMouse. Both walk MyShapes, collect the ShapeNo of shapes that pass IsA for the kind, and compare against FShapes.Generation(). The initial sentinels are written differently (UINT64_MAX and ~uint64_t(0)) but have the same value. The store already owns FGeneration, so it is the natural owner of one cache keyed by kind.

I'll add NumbersOfKind on TShapeStore. It keeps a small mutable vector of entries, each holding a kind, a generation and the numbers, and finds an entry by linear search, since only a few kinds are ever asked for. A new entry starts at the all-ones generation so the first call always fills it. When the generation has moved, the numbers are refilled from FShapes by index, in list order, with derived kinds included through IsA.

This pushes index i where the old loops pushed s->ShapeNo. That is probably equal, since Holds checks At(ShapeNo); I still need to confirm it.

A test should check list order and derived kinds. It should also check that numbers refresh after an add or remove, and that an empty result is returned when no shape matches.